Converting a walk's file times to DOS stamps is slower than it should be. The converter remembers the UTC offset for only the last quarter hour it saw. When neighbouring files' stamps jump between a few different times, it keeps asking the time-zone database again, and it rebuilds the calendar date for every stamp. Bulk conversion should stay fast on such mixed stamps and give exactly what fromUnix gives.

Today Converter keeps one quarter hour (secs / 900) in span_, together with its offset_ and a uniform_ flag. Any stamp from a different quarter hour throws that entry out and costs two gmtOffset calls. Real folders mix files from different days, so the single entry thrashes. Each stamp also goes through civilFromDays even when it falls on the same day as the one before. I'll replace the single entry with a table of recent quarter hours, indexed by number modulo kSpans (4096). Each entry keeps its number, a 32-bit offset and the uniform flag. The table is allocated at the first stamp, so a Converter that is never used costs nothing. Because int32_t is narrower than what gmtOffset returns, I'll treat only offsets strictly inside ±86400 as uniform. Anything else, including the INT64_MIN failure value, falls back to fromUnix stamp by stamp. I'll also cache the last local day and its packed date half, with date_ = 0 meaning outside 1980–2107, so that case still returns 0.

The header needs <memory> for unique_ptr. Slots that collide simply overwrite each other, which is correct, just slower. The test should mix stamps 1024 quarter hours apart with mirrored times and a week later, all around the autumn daylight-saving change, and check that every result matches fromUnix.